Saving a spectrum now has to be transactional. A save that fails part-way must not leave a half-written file behind, and it must not clobber the existing one. The tests need a dependable way to make a write fail mid-save, and it has to work even when they run as root. They also need a way to check which files are left in a folder afterwards.

The test support header gives me temp dirs and the helpers ReadFileBytes and FileExists. None of them can list a folder or force a write to fail. Permission tricks such as a read-only directory don't stop root, and CI containers often run as root. So I'll cap RLIMIT_FSIZE instead. The soft limit makes writes past a byte count fail even for root. SIGXFSZ has to be ignored, or the process gets killed instead of seeing a write error. I'll wrap this in a non-copyable RAII class. It saves the previous soft limit and the previous signal handler, and restores both on destruction so later tests aren't affected. The hard limit is left alone.

FilesIn returns the sorted entry names of a folder. With it, a test can assert that after a failed save the folder holds exactly the original file and no temp leftovers. The header needs <vector>. A test should set a small limit and save a spectrum bigger than that. It should then check that the original bytes are intact and the directory listing is unchanged.